Decoding a baseline JPEG down the path that writes samples directly still computes per-row addresses into the coefficient and withAc buffers, even though that path never uses them. When those buffers are not allocated, this is pointer arithmetic on a null pointer, which is undefined behaviour and a likely undefined-behaviour-sanitizer report. That path should decode without touching the buffers it does not use.

At the top of DecodeMcuRow I compute `coefficients` and `withAc` as the ring slot's offset into `rows.coefficients` and `rows.withAc`, whether or not `rows.samples` is set. When samples are produced directly, each block goes into the local `sampleBlock` instead, so those two pointers are dead. The buffers behind them are probably never allocated in that mode. For any ring slot past the first, the offset is nonzero, so I end up adding to a null pointer. It works in practice, but it is undefined, and a sanitizer build will flag it.

The least intrusive fix is to start both pointers as nullptr and do the offset arithmetic only when `rows.samples` is unset. I keep the existing ternary that picks `sampleBlock` when samples are wanted, so the coefficient pointer is touched only on the branch where it is valid. I'll also write the block address as `&coefficients[index * 64]`. That does the same thing as before, just indexed. The later uses of `withAc` in this function still need a check to confirm they sit behind the same condition. Otherwise I would only be moving a null dereference somewhere else.

For a test, I'd decode a multi-MCU-row baseline image through the samples path in a sanitizer build, so that ring slots other than zero get used. It should run clean and give the same output as before.